The voice modules (filter, oscillator, resonator, noise) are given the sample rate again with every block they render, while their buffer capacity is set up separately beforehand. That spreads one piece of setup across two places: callers must pass the same rate on every call, and each module has to cope with a rate that could, in principle, differ from block to block. The host's rate is really part of setting a module up, together with its largest block. Make the rate part of that one-time setup, drop it from per-block rendering, and keep the output exactly as it is now.

Today `Filter::process` takes the input, the frame count, a `rate`, the note info, the filter parameters, the LFO, a version number and an optional `Span`. Separately, `reserve(n)` sizes the filter's work buffer for the largest block. The oscillator, resonator and noise modules follow the same pattern: each `process` takes `kRate` next to the frame count. So the rate comes in with every block, even though a host changes it rarely and only between blocks. The tests show where it changes: `ContinuingBlocksSoundAsBlocksThatAskEachStage` keeps a local `rate` and swaps it in from `kRates` only where a span starts.

I want the rate to arrive once, together with the buffer size, through a single setup call: `prepare(rate, maxFrames)`, which replaces `reserve`. After that, `process` no longer takes a rate. The module can then compute anything derived from the rate, such as glide lengths in samples, coefficient scaling or the resonator's delay reach, when it is set up. It no longer has to compare or recompute that on every block. It also removes a quiet inconsistency: nothing stops a caller today from passing different rates to blocks inside one span, and the continuing-block paths probably assume they never do.

I could instead keep the rate argument and cache it, recomputing only when it differs from the last call. That keeps the signature, but it hides setup work inside the render path and still forces every caller to carry the rate around. Tying the rate to the call that already sizes buffers puts all setup in one place, and that is where a host's "the rate changed" event naturally belongs.

The main edge case is calling `prepare` again on a live module. The span test re-prepares the filter with a new rate while a note is sounding, at the spot where the old code changed the rate variable. It compares that against blocks that ask each stage, so the behaviour only has to match the way the old per-call rate behaved at span starts. Probably that means re-preparing should update the rate and the capacity without clearing envelope or signal state, and I need to check that against the filter's glide and envelope code. The other edge case is a module that is never prepared. Many tests built a `Filter` without `reserve` before. Now each one calls `prepare(kRate, 4800)` or similar, so the module always knows its rate before the first block. I still need to check what `process` does with a default rate if setup is skipped.

Beyond the filter, every caller of the four modules needs the same adjustment. That includes the voice code that owns them, which should forward the host's rate and block size through `prepare`, plus the oscillator, resonator and noise tests. The noise test helper prepares inside its render loop helper with the block it uses, and the resonator tests prepare with 512 frames.

For tests, the existing ones must pass unchanged in what they assert: gain at the given pitch, an open filter at defaults, the envelope opening the filter, bounded output at full resonance, kill clearing state, new notes taking settings at once, and short blocks matching whole spans bit for bit. The span test with moving rates is the one that pins the new contract. Changing the rate through `prepare` at a span start must give the same sound as the per-block rate did before.